The keypad command bytes and frame rules are spelled out in more than one place: the service code uses one set of names, and the file-built keypad uses bare hex values and its own frame arithmetic. Both sides should use one shared definition so the service and the keypad model cannot drift apart.

In the get-all sequence, ServiceCore sends bare kCmdReadKey when it starts a key capture. In GetAllNextKey it sends kCmdSetLayer1 or kCmdSetLayer2, depending on CurrentLayer. Those names come from somewhere in the service's own includes. Meanwhile the keypad data code writes 0xB1 to 0xB4, 0xFE and 0xB9 as literals and repeats the macro-count sum. I am moving the command bytes into a shared protocol namespace behind KeypadProtocol.h. Then every sender and the model read the same values.

In this file I include KeypadProtocol.h and qualify the three uses as protocol::. I am not adding a using-declaration here, so each call site shows plainly where its byte comes from. The bytes sent and the DataText notes stay as they are. The other service files also need the qualified names, and the unqualified ones have to go so that no second copy is left. SendKeyLoad's check on makeH needs a separate look for the right constant. A test should confirm that the get-all sequence still sends the same read-key and set-layer bytes for both layers.